Today a scan gives its tandem report only as plain text or RTF, and a repeat map only as a GRM file. Users want an HTML report they can open in a browser, written on request with "-html", and showing how long the job took. They also want "-grmsvg" to save each GRM file as a picture as well, so maps can be looked at directly.

Right now the job class holds the two report paths, rtfReportPath and txtReportPath, both built from the input's base name with a "_Tandems" suffix, plus the writeTxt and writeRtf switches. I add an htmlReportPath alongside them, set in the constructor from the same base with a "_Tandems.html" suffix. Both new switches, writeHtml and writeGrmSvg, default to false, so nothing changes unless the user asks. makeRepeatMap only writes the picture when writeGrmSvg is set. If writeGrmPicture fails, it marks outputFailed the same way a GRM write failure does, and the existing early return for an unreadable input still covers it.

For the timing I keep a steady_clock point taken when the job object is built, before loading, so the elapsed time covers the whole job. Making it a const member initialised in place means no constructor has to remember it. The option parsing and the HTML writer still need the wiring. Tests should check that the HTML path ends in "_Tandems.html", that neither file is written without its switch, and that an SVG failure sets outputFailed.